In the detail grids, a drop-down cell that already holds a value does not behave like a text cell when you type into it. If the feed record's Amount Units shows "lbs" and I type "bu", the cell ends up as "lbsbu" instead of "bu". This happens both when the stored value is one of the list's choices and when it is free text, such as "tons". Typing should replace the current value, the same way it does in plain text cells.

In GridItemDelegate::setEditorData, a QLineEdit editor gets its text set and then selectAll(), so typing overwrites it. The QComboBox branch does not do this. If the stored text is not in the list and the box is editable, it calls setEditText and returns early. Otherwise, if the exact match failed, it looks for a case-insensitive match, and it sets the current index. In both paths the line edit is left with the caret after the text and nothing selected, so keystrokes append. The early return is the awkward part, because I need a single place after both paths where the selection can happen. So I restructure the branch as an if/else: editable-and-not-found uses setEditText, anything else uses setCurrentIndex with the fallback lookup. Then, if the box has a lineEdit(), I select all of its text. A non-editable combo has no line edit, so the guard leaves it untouched.

The test should cover both cases: a stored value that matches a list entry ("lbs") and one that is free text ("tons"). For each, it sets the field, opens the editor on Amount Units, and checks that the editor is a combo with a line edit showing the stored text. It then types "bu", moves focus to Unit Price to commit the edit, and checks that the field reads exactly "bu". Doing both cases on the same new feed record also checks that reopening the editor re-selects the text each time.